Saving the offline store today only reports success or failure as a single boolean. When writing Market.dat, one of the .Mkt files or Tavrel.dat fails, or a damaged file cannot be moved aside and so is skipped, the caller learns that something went wrong but not which file. Callers need to know exactly which files were not written, so they can tell the user and retry or investigate.

Right now SaveAll keeps a running `ok` flag. Each write goes through a local lambda that returns false either when the path is still in `kept` (a damaged file that SetAsideDamaged could not move, which we deliberately refuse to overwrite) or when WriteFileAtomic fails. The results are folded together with `ok = write(...) && ok`, so every file is still attempted, but the path of whatever failed is lost. I want to keep that "write everything, report at the end" behaviour and also remember the names. The simplest way is a public `failedWrites` vector on InstrumentStore. It is cleared at the start of SaveAll, the lambda pushes the path whenever it is skipped or fails, and SaveAll returns `failedWrites.empty()`. That lets me drop `ok` entirely instead of tracking the same fact in two places. The header comment on SaveAll needs a line saying the member names the failed files.

Edge cases: a skipped damaged file has to count as a failure, and it does, because both causes go through the same branch. Clearing the list at the start matters so a second save doesn't report stale paths. A test should make one .Mkt path unwritable and check that SaveAll returns false, that `failedWrites` holds exactly that path, and that the other files were still written. A damaged file that cannot be set aside should also show up in the list. Then a clean save afterwards should leave the list empty.